The whole-game test still treats Options as a placeholder screen. The Options menu entry is about to open a real options screen, while Load and Save stay placeholders. Once that happens, the test's steps fail: clicking anywhere no longer backs out of Options, and Escape may arrive before the screen accepts keys. The test should cover the new reality, keeping the placeholder return paths covered and also checking that Escape leaves the real options screen.

RunWholeGame currently clicks "Options" and expects STATE_OPTIONS, then injects a click at 500,500 and expects the placeholder to return to STATE_MENU. Later, after resizing to a wide window, it clicks "Load", expects STATE_LOADGAME, and sends Escape to get back to the menu. With CreateScreen now mapping STATE_OPTIONS to the options GUI screen, the click-anywhere return no longer makes sense for Options. So I swap the two entries. Load goes first, because it is still a placeholder, and it exercises the click-to-return path. Options goes second, in the wide window, and exercises Escape. That way both return paths keep their coverage, and the wide-window click now lands on a different button.

The catch is that the options screen probably ignores keys until the ScreenFader finishes its fade from black. A single RunLoopOnce after the click can leave Escape swallowed. I loop RunLoopOnce with a short SDL_Delay until GetScreenFader().GetMode() is kIdle, capped at 400 iterations so a stuck fader can't hang the test. That needs the ScreenFader header. If the cap is hit, the Escape check then fails with a clear message rather than timing out. The test should pin down three things: Load reaches STATE_LOADGAME and a click returns to STATE_MENU, Options reaches STATE_OPTIONS in the wide window, and Escape after the fade returns to STATE_MENU. I update the check messages to match.